The public accessors of counts_view and of sweep's row_table are poorly documented. Several members have no comment at all: the type aliases, both constructors, begin, end, size, empty and operator==. The bounds comments are also misleading. One comment, placed above the unchecked operator[], describes both the unchecked and the checked accessor, so a reader may think operator[] throws. Each member should carry its own accurate comment. In particular, it should be clear that operator[] only requires a valid index and that at throws std::out_of_range.

Right now counts_view's operator[] has the comment "REQUIRES: i < size() (at: else std::out_of_range)". row_table's operator[] has the same pattern, "Row r. REQUIRES: r < size() (at: else std::out_of_range)". Neither at() has a comment of its own. operator[] is noexcept and just indexes first_ or computes a row from counts_. at() checks the index against size_ or rows_ and throws std::out_of_range. Putting both contracts in one comment on the wrong member is the confusing part. The aliases, constructors, range accessors and equality in counts_view have no comments at all.

I will split the contract. Each operator[] gets "REQUIRES: i < size()" (or r for rows). Each at() gets its own line saying it throws std::out_of_range otherwise. I will also add short comments for the aliases, for the default and pointer/size constructors, for begin/end/size/empty, and for operator== (same counts, compared by std::equal over both ranges). row_table's size/empty comment should name both members. I could add a checked mode to operator[] instead, but that would change behaviour and noexcept, which this task does not ask for. So this is documentation only.

No signatures or logic change, so no tests are needed. The existing tests probably already check that at() throws past the end while operator[] does not. It is worth a look whether anything else in the project quotes the old combined wording and needs the same split.